The cloud endpoint only answers POST (and CORS preflights), so a load balancer or service manager has no way to ask whether it can serve. The only check it could use is a keyed POST ping. What we want is a plain GET or HEAD of /health that needs no key. It should answer 200 while the store answers and takes writes, and 503 otherwise. The body stays empty and nothing is cached, so traffic can move away from an endpoint whose store has failed.

Today the session dispatch sends POST to post() and OPTIONS to preflight(). Every other method, GET and HEAD included, gets a 405 with "Use POST with a JSON body" and an Allow header. A health probe would have to carry the key and a JSON body.

I'll route GET and HEAD of exactly "/health", or "/health?" followed by a query, to a new health path. Anything else falls through to the existing 405. That way "/healthz", "/api.php/health" and "/health/x" stay refused. The check has to ask the store, which can block, so it runs on the worker pool like a normal request, not on the I/O thread. The handler gets a health() returning 200 or 503. If it throws, I log the error and answer 503. The reply is composed back on the stream's executor with an empty body and Cache-Control: no-store. The connection then has to keep serving afterwards.

The test in this file should pin down several things:
- GET /health and GET /health?from=lb answer 200 with an empty body and no-store.
- HEAD answers 200.
- The look-alike paths get 405.
- After the store's folder is deleted and a write is attempted, /health gives 503 with an empty body.
- A keyed ping on the same connection still gets its 503 afterwards.

The header comment on the server should also mention the new keyless route.